The tests and the fuzz harness build statement handles by brace-initializing their first fields in order: the two server ids, then the statement byte. Statements are about to gain links into their connection's child lists and more state, so that form stops compiling or leaves fields unset. Tests need a layout-independent way to get a clean statement with chosen ids and byte.

Every test that needs a bare statement writes something like wpi_stmt st{{-1, -1}, 0}. That only works while svr_stmt_id and svr_stmt_byte are the leading members and the struct is a plain aggregate. The connection is gaining wpi_list templates whose append and remove go through each handle's prev and next pointers. So wpi_stmt probably gets those links and other fields as well, and the positional initializer becomes fragile or invalid. I'll add one shared test helper, wvpeer::stmt_ids(id0, id1, byte), in its own header. It returns an owning pointer to a fully initialized statement. Each call site binds wpi_stmt &st = *st_owner, so the existing assertions on st and &st, such as b->stmt == &st, stay as they are. Heap ownership also keeps a growing struct off the stack.

The fuzz target runs per input, so I'll use a static wpi_stmt there instead. It has to reset both ids to -1 and the byte to 0 each iteration, or state would carry over from one input to the next. The tests should still confirm the same ids and byte after allocation replies, and that the untouched server slot stays -1.